When the telephony event thread dies, incoming-call events stop reaching the navigator and the operator is never told. The operator should get an error box saying event reception stopped and was restarted. A withheld or out-of-area caller must also clear the previous caller from the caller pop-up, so a new client's form never gets someone else's data.

The main window header declares the window's state and its user-facing message strings, such as kWrongPassword and kSelectConnection. I need a French message for the restarted event thread, next to those strings. The handler that shows it lives in the call-handling file and is hooked to the telephony application's OnEventThreadError. It captures nothing, because the session outlives the windows. A static flag keeps a flood of failures from stacking up boxes: only one box shows while it is open, and every report still goes to stderr. A test should fire two errors while the box is up and expect one box and two stderr lines.

ShowCallerInfo now reads the caller-ID flags once, since they may change while the code runs. A blocked or out-of-area caller clears the caller pop-up, and a withheld number without an address still goes on to the called-number look-up. That look-up, and the connection box it may raise, need to know which call they belong to. So the window gets two call tokens, lookUpCall_ and connectionBoxCall_, stored as std::uintptr_t (hence the cstdint include), with 0 meaning none. I will probably use them so a late answer or a repeated "select connection" prompt for the same call is not shown twice. That use still needs wiring in the look-up code.